Export writers that flush after every record make one write(2) per record. With small records that is a flood of tiny system calls; with large ones the file's buffer simply grows to fit. Writers also format each record in a buffer of their own and then copy it into the file's buffer. I want writers to be able to format straight into the file's buffer, with that buffer kept at a fixed size and written out in large, nearly full calls whatever the record size. The output bytes must stay exactly the same, and failure handling must stay sticky as it is now.

Today the file's buffer is a PendingBytes that only grows: extend() and append() add bytes at the end, clear() empties it, and flush() writes whatever is pending. flushIfFull() writes once more than kFlushThreshold (64 KiB) is pending. A writer that flushes per record therefore costs one system call per record, as the header comment admits. The XML and HTML writers build each record in a separate record buffer and then hand it over, so every byte is copied twice.

The cost I want to remove is per call and per copy, not per byte. System calls of 256 KiB to 1 MiB are the cheapest per byte here, so the buffer should have a fixed size of kBufferSize (1 MiB), and pending bytes should leave only when a writer needs more space than is free. Raising kFlushThreshold would not help a writer that flushes every record. Keeping extend() still grows the buffer without bound and does nothing about the double copy.

So ExportFile gets room(size). It returns the start of at least `size` free bytes after the pending ones, and makeRoom() writes the pending bytes out first when too few are free. roomEnd() gives the end of the free space, so a writer can format up to that point without asking again, and commit(end) makes everything up to `end` pending. A single request is capped at kMaxRoom (256 KiB). That guarantees any request fits in the 1 MiB buffer once the pending bytes are gone, and it means most write-outs are close to full. PendingBytes needs a capacity() accessor, free(size), which grows only when space is short, and resize(end). I am also making the constants constexpr.

On top of that I am adding OutputCursor. It caches `at` and `limit` so the hot path compares two pointers. need() refills only when space is short. put() copies, and for text longer than the free space it copies in pieces, because a field can exceed the buffer. done() commits. Between construction and done() nothing else may touch the file: a write-out or a growth of the buffer would leave the cached pointers dangling. The header has to say this plainly.

There are several edge cases. A fresh file has capacity zero, so the cursor's constructor, which calls room(0), gets an empty range and the first need() triggers the refill. After a failure, room() must still return writable memory so writers can keep formatting, and the bytes are dropped, matching the existing sticky semantics. Requests larger than kMaxRoom are a caller error, and refill should probably check for it. Escaped text needs slack beyond its own length. The XML writer asserts TagText::kSlack >= kEscapeSlack, and those per-column reservations have to stay within kMaxRoom. Mixing append() and room() on one file should still work, since both end at the same pending size.

Beyond this header, the XML and HTML writers move from RecordBuffer/put to the cursor and to EscapeTable. The benchmark floor becomes plain fwrite through a 64 KiB stdio buffer and now refuses to run unless its bytes match the writer's. Tests should check that output is byte-identical for tiny records, for records spanning many refills, and for one field larger than kBufferSize. They should also cover need() when exactly the requested amount is free versus one byte short, room() after a failed write, and a flush then close with nothing lost or duplicated.